The local file operations (delete, rename/move, remove folder, create folder) show a notice when they fail, but the caller has no way to tell whether they worked. Callers, and tests, should be able to know if an operation succeeded so they can react, for example refresh or stop. The list of folder roots should also be usable directly, not only through the LogicalDriveFound signal.

Right now DeleteLocalFile, RenameLocalFile, RemoveLocalFolder and CreateLocalFolder return void. Each calls notice on failure, and the result is thrown away after that. RetrieveLogicalDrives builds the root list inline: it emits "/" and then each mounted volume root that holdsUserFiles accepts and that stat reports as a directory. The only way to get that list is to listen for the signal. I'm changing the four operations to return bool and documenting that each one shows its own failure. I'm also having notice return false, so each body becomes a single "syscall succeeded || notice(...)" expression, and I don't have to repeat a flag in every function.

I'm pulling the root scan out into a free FolderRoots() that returns a QStringList. RetrieveLogicalDrives then just emits each entry. While doing this I'll skip any root whose slash-terminated form is already in the list. Callers of these four methods probably ignore the result today, which still compiles, but they need a look. Tests should check that each operation returns true on success and false when it fails, with exactly one notice shown on failure.